When wasabi and cest-asym run with --slices A:B, their part files are named SERIES---slices-A-B.part. This is the same name cest-maps uses. Split runs of different kinds on one series therefore overwrite each other's parts. Each kind of run needs part file names of its own, so that its parts survive beside the others. The help text should say which name each kind writes.

Today runWasabi and runCestAsym build the part path with mapRunPartPath(seriesPath, range). That gives the generic "---slices-A-B.part" beside the series. A cest-maps split, a wasabi split and a cest-asym split of one series all land on the same file names. Whichever runs last silently replaces the others. Merge-maps would then reject those parts as coming from another subcommand, or the earlier run's parts are simply gone. The fix is to put the run kind into the name. The kinds already exist as kWasabiPartKind and kAsymmetryPartKind, which I reuse. The new path is "---KIND-slices-A-B.part". cest-maps keeps its old name, because its part files are a different format version. Leaving that name alone avoids breaking its existing parts.

The --slices help of wasabi and cest-asym needs updating, and so does the merge-maps description. The merge-maps text should list the file name each of the three subcommands writes. The CLI test of the wasabi/asymmetry split should then pin the printed part path to contain "---" plus the command name plus "-slices-". It should also pass those kind-specific names to merge-maps and check that the merged output still matches a whole run.